When the serial port is closed, nothing records why it closed, so an operator pressing the Open/Close button and Timer4 expiring look exactly the same. The port should carry a close reason for each close, so logs and tests can tell these two cases apart.

Today the engine closes the port both when the operator toggles Button1 back to "Open" and when Timer4 fires after its interval. In both paths the fake port only logs a "close" call and clears its open flag. Since the two paths are indistinguishable, a test can't confirm that the Timer4 path was the one that actually closed the port and not some other shutdown. I plan to have the close call carry a reason value, with one for an operator close and one for a Timer4 close. The engine passes the right reason at each call site.

The real port class, the port interface and the test fake probably all have to change. The fake should record every reason in order in a closeReasons list, next to its existing calls log. I still need to check for other close paths, such as errors or shutdown, and decide what reason they send. The tests should confirm that the last reason after pressing Button1 is the operator value. After the clock advances past Timer4, the last reason should be the timer value, and the existing checks on the button text and Button6 should keep passing unchanged.